The tests for the disc window ("ディスクの作成") refer to the track list's columns by bare index, through a helper named Column that just returns its argument. A reader cannot tell from cell(row, Column(5)) which column is meant without checking the column order. The test should name each column: number, title, performer, file, length and problem. That way each assertion says what it checks, and a reordered column shows up as a clear mismatch rather than a silent wrong index. The tests' behaviour must stay the same.

Right now the test file's anonymous namespace has a constexpr Column(int) that returns c unchanged. It adds nothing over the raw integer. It only makes the numbers look like they mean something. listsTitlesOfTheBlockShown checks columns 0 to 2 for every shown row. It checks columns 3 to 5 on the first two rows: the file "a.wav", the length "0:05", an empty problem, then an empty file and "音声ファイルがありません". editsTheTracks checks column 3 per row, and refusesBeforeAnything checks column 5. To know that 3 is the file and 5 is the problem, you have to go to the comment on messages' columns(), which lists number, title, performer, file, length, problem.

I'm replacing the helper with an unscoped enum in the same anonymous namespace: NumberColumn, TitleColumn, PerformerColumn, FileColumn, LengthColumn, ProblemColumn, in that order, so they still mean 0 through 5. An unscoped enum converts to int on its own, so cell(row, FileColumn) works with cell's existing signature and needs no casts. A scoped enum would need a cast at every call. Named int constants would work too, but an enum keeps the order in one line that mirrors the columns() comment. I'm giving the enumerators a Column suffix so they don't clash with the form's own Number and Problem names, which are used in showTracks, in case anything of Form3's ends up visible here.

Form3 and the messages namespace are changing nearby, with disc renamed to discwindow and column widths padded after resizeColumnToContents. I should check that nothing in this test names messages::disc. If something does, it must follow the rename, or the file won't compile. The width padding doesn't touch cell texts, so none of the expected strings move.

The test should pin down exactly what it pins down now: the same cells with the same expected values. After the swap, every assertion must still point at the same index it did before. I'll confirm that by checking each enumerator's position against the old literal, and the suite should pass with no expectation edited.